The wheel drawing is missing marks that a shop needs. The bore is not identified as a datum, and the hub's end faces carry only the general roughness mark. Those faces hold the wheel axially, so they should be marked Ra 3,2. On small wheels with an enlarged local view, some texts and lines end up far from the features they describe or do not fit. The bore size moves away from its circle, the hub size does not fit on its line, and the local view's centre lines do not start and end where drafting practice expects.

Today the default wheel sheet has two Ra 3,2 signs: one on the tip and one on the keyway sides. The end faces fall under the general Ra 6,3 mark, and nothing on the sheet names a datum. The roughness header now says the hub's end faces take Ra 3,2 because the axial set is held by them. The helpers file also gains a way to draw a datum triangle hanging below a line, with a stem and a lettered frame. So the default wheel's test has to expect four Ra 3,2 texts and exactly one "А". The default local view is not lettered, so the lone "А" can only be the datum.

For placement I want one test that fixes exact coordinates, because "somewhere near the bore" hides regressions. In the default local view at 1:1 the bore radius is 40, so the triangle's base sits on the extension line of the bore's lowest line, 40 below the local origin. The letter then sits below by the triangle's height (4·√0.75), the 3 mm stem and half the 7 mm frame. Horizontally it goes midway between two limits. One is the room the frame needs beside the vertical centre line, 3,5 plus 1 mm. The other is the depth dimension line, at 40 plus 10 mm. That gives (4,5 + 50)/2. Pinning this to 1e-9 tells me at once if the datum drifts into the dimension or onto the axis.

The hub faces are vertical lines in the main view, so their signs have to be turned. A new routine in the roughness code rotates the sign a quarter turn about its tip: counter-clockwise when it stands left of the line, clockwise when right. The texts come out at 90° and −90°. I collect every Ra 3,2 text on view 0 with a non-zero angle. I expect exactly the sequence 90, −90, which checks both the count and which side each sign stands on. This depends on the left face being emitted before the right, which I accept as the drawing order.

The small-bore case (uz 4, hkol 207, 60 kW, 3000 rpm) is a Ø6 bore on a 20 mm face, with a 4:1 local view lettered "А (4:1)". I assert the bore and face first so the scenario cannot silently change underneath the test. The bore's size should now sit on a shelf beside its circle in the local view. I check it is on view 1, horizontal, and that its height equals the 45° diameter line's rise on 12 mm of paper radius, plus 4 mm and 1 mm over the shelf. The Ø9,5 hub text is too long for its line, so its shift must exceed half the diameter, placing it up the line past the hub.

The flank mark's leader must rise 4,5 mm inside the face edge: a 3 mm arrowhead plus 1,5 mm clearance. I count vertical dimension-layer lines on view 0 at main.x − 10 + 4,5 and expect exactly one.

For the local view's centre lines, I gather the horizontal axis pieces right of the centre and sort them. The first must start at 0. The last must end at 12 + 3, which is the bore's paper radius plus 3 mm, since the keyway is narrower than the radius. The contour must fall on a dash, so pieces must cover both 11,5 and 13. I compare the start with exact equality, since it is the centre itself, and the end within tolerance.